At the UCS command's rotation-angle prompt for the Z option, a user who types something that is not an angle, sees the error and then presses Enter should get the prompt's default rotation. The test should cover this case, since Enter after a rejected answer is a common way to recover.

The UCS test runs the Z option, answers "not an angle", then types 90 explicitly, and afterwards expects the "Requires valid numeric angle" message. That checks the error message and the retry, but never whether the prompt still offers and honours its default once an answer has been rejected. The default could be lost on the re-prompt, so an empty reply might do nothing, cancel or fail. I want the test to send an empty answer on the retry and still expect UCSXDIR to read {0, 1, 0}. That is probably the quarter-turn the default gives from the world UCS, which the earlier failed three-point attempt leaves in place.

The expectation on UCSXDIR and the transcript check stay as they are. Only the final answer changes, so a failure clearly points at default handling after invalid input. If the angle prompt's retry loop drops the default, I still need to check it and fix it so the same default is offered on every pass.